A copy of a sparse file can come out wrong, particularly when its data starts at offset zero, because the source's position is left where the search for data and holes put it. Every copy, however its data moves and whichever drives it crosses, must match its source byte for byte and keep its holes. Tests need a way to force each method of moving data.

Today copyPiece relies on each file's own offset: copy_file_range and sendfile get null offsets, and the fallback uses read and write. copyRange seeks both files only when `at` is nonzero, assuming they still sit at their starts. But copyWithHoles moves the source with SEEK_DATA and SEEK_HOLE, so a range at offset zero probably reads from wherever that search stopped. The fallback also reads a full buffer whatever `length` is, so it can run past the range. I'll pass the offset into copyPiece: explicit in/out offsets for copy_file_range, an lseek of the destination plus an explicit source offset for sendfile, and pread/pwrite capped at `length` for the fallback. With that, the seek in copyRange goes away. A data offset at or beyond `size` should end the loop.

The sendfile and read/write paths only run when the kernel refuses a range copy, so they are rarely exercised. I'll make the way enum public on PosixFileSystem as CopyWay and add a setter that picks the first way tried, while the kernel range copy stays the default. The test should cover data at the start, middle and end, several ranges, unaligned ranges, pure holes and dense files. It should run every way, on one drive and onto a tmpfs when it can mount one, and check contents and holes.